The game's window has a fixed size. The player cannot resize or maximise it, and on a small or high-scaled screen it can open larger than the display and spill off the edges. The window should be resizable, open no larger than the usable screen area, and still be shrinkable to a sensibly small size.

Today the Engine constructor builds its graphics member from a Graphics::Config that sets only the title, width and height. Resizing is therefore left at its default of off, and the window keeps the picture's logical size times the scale. The graphics library now accepts a resizable flag and minimum dimensions. With the flag set, it fits the window to the display's usable bounds and centres it there. Below the logical size it scales the picture down instead of cutting it off. The engine just has to ask for this. A minimum of zero would pin the window at the logical size, so I need to pass an explicit minimum. I'm choosing a quarter of the width and height, which is still big enough to show the picture.

I'll put the config construction in a small helper in an anonymous namespace. That keeps the member initialiser readable, and the comment about exception-safe GUI set-up stays where it is. Integer division means odd sizes round the minimum down, which is fine. Full screen and vsync keep their defaults. A test should check that the engine's config has resizable set and that the minimums are a quarter of the size it is given. Under the dummy or headless drivers the window probably still opens at the logical size, so the existing tests should keep working, but I should confirm that.